The single-entry CLI commands, text and render, each repeat the same block. It loads the archive, resolves one selected entry, checks that the entry's kind is one the command handles, reports an error naming the entry if it is not, and reads the entry's bytes. Every command also sets up its stderr event sink in two steps and declares the positional archive argument itself. This copied code can drift apart. I want these commands to share one path, with each command's user-visible behaviour and exit codes kept as they are.

RunText creates a StderrEvents and a ScopedUserEvents, then loads the TXArc and calls options.selection.ResolveOne. It takes the entry name and runs KindOfEntry on it, and it rejects EntryKind::Other with the message "'name' is not an .xmg, .tm or .cir entry". Last it calls ExtractForPreview into a TMemoryStream. RunRender does the same thing but allows only Xmg and Tm. The only real differences are the set of allowed kinds and the words in the message, so both should be parameters of one shared helper.

I'll have ReadOneEntry take the archive path, the selection, an initializer list of allowed kinds, and a phrase like "an .xmg, .tm or .cir". It returns the kind through an out parameter and fills the stream, and it returns false on any failure so that callers keep returning 1. The phrase has to produce the same message text as today. Text currently rejects only Other, and that matches allowing exactly Xmg, Tm and Cir only if those are the only other kinds. I need to check the EntryKind enum before I rely on that. Once this is done, the formats/xarc/Extract.h include is no longer needed in these files. For event setup, a small CommandEvents class that owns the sink and the scope keeps the correct order: the members are built in declaration order, so the sink exists before the scope installs it. The same goes for an AddArchiveOption helper that declares the required "archive" positional.

Tests should check three things. Text on a .cir entry still prints its text. Render on a .cir entry still fails with exit code 1 and the message "is not an .xmg or .tm entry". A selection that resolves to nothing still exits with 1.